Rewriting a packet's addresses and ports currently recomputes the IP and transport checksums from scratch over the whole segment. That makes a large segment cost as much as its payload length, which hurts throughput at bulk rates. It also quietly "repairs" packets that arrived with a bad checksum, turns a checksum-less IPv4 UDP datagram into one with a checksum, and mangles packets whose transport checksum field holds only the pseudo-header sum left by the adapter's offload. The rewrite should cost the same regardless of payload size, keep whatever checksum state the sender produced, and handle offloaded partial checksums correctly.

Right now rewritePacket copies the new source and destination addresses into the IP header and the new ports into the first four bytes of the transport header. Then it calls fixChecksums, which zeroes and recomputes the IPv4 header checksum and recomputes the TCP or UDP checksum through transportChecksum over the whole segment. buildUdpPacket also goes through rewritePacket to get its checksums, and so does the test helper tcpSyn. The full recompute is the cause of all the complaints. It touches every payload byte, so a 64 KB segment costs far more than a bare ACK. It also throws away what the sender sent: a corrupted checksum becomes valid, and a zero UDP checksum on IPv4, meaning "none", becomes a real one.

The offload case is worse. When the adapter leaves checksum completion to the receiver, the field holds only the uncomplemented pseudo-header sum. Recomputing a full complemented checksum there gives the receiver a value it will then complete a second time.

I'll update incrementally, as in RFC 1624. First I take the ones' complement difference between the old and new bytes: each old 16-bit word is subtracted by adding its complement, and each new word is added. The addresses contribute one difference, which both the IPv4 header checksum and the pseudo-header part of the transport checksum need. The ports contribute a second, and only the full transport checksum needs that one. Next I apply the difference to the stored value. For a complemented checksum that means uncomplementing, adding, folding and complementing again. For a partial sum it is a plain add and fold. Because the difference is relative, a wrong stored checksum stays wrong by the same amount, which is the "damaged stays damaged" property. All the differences have to be taken before the new bytes are copied over the old ones, so I build the new addresses and ports in small local buffers and copy them in at the end. I could have kept fixChecksums and merely skipped the payload, but that can't preserve sender state. The difference approach can.

Edge cases. An IPv4 UDP field of zero with partial unset means no checksum, so I leave it alone. Over IPv6 a zero field is not a valid "none", so I update it normally. If a full UDP result folds to zero it has to be written as 0xffff. In partial mode the field is a raw sum, so I skip that substitution. The field sits at offset 16 for TCP and 6 for UDP. IPv6 has no header checksum, so only IPv4 updates bytes 10–11.

Building a fresh packet still needs a from-scratch computation. I'll rename fixChecksums to setChecksums, move it out of the anonymous namespace and declare it in the header. buildUdpPacket then writes its addresses and ports directly and calls setChecksums instead of rewritePacket, since incremental updates over a zeroed field would be meaningless. The tcpSyn test helper changes the same way. rewritePacket gains a defaulted partial parameter, so existing callers keep compiling. Whoever handles offloaded frames still needs to pass it, and that caller needs a look.

Tests should pin down three things. After a partial rewrite of a TCP SYN, for both IPv4 and IPv6, the field equals the pseudo-header sum computed over the new addresses and length, and the IPv4 header still sums to 0xffff. A TCP packet with a deliberately flipped checksum bit is still invalid after a rewrite. An IPv4 UDP datagram with a zero checksum keeps zero after a rewrite, while its IP header checksum stays valid. The existing round-trip test should still pass for normal packets.